The stock-transfer window (TF_Kcdb) and the loss/overflow window (TF_Bsby) each build the same two-tab layout by hand. That layout is an entry page and a query page in "cxPageControl1", with a refresh whenever the query tab is shown. I want it defined once, so the stock document windows stay identical and new ones don't copy it again.

Right now the TF_Kcdb constructor creates a QVBoxLayout and a QTabWidget named "cxPageControl1". It adds buildEntry() and buildQuery() as the two tabs and connects currentChanged so that switching to QueryTab, while not settingUp_, calls cxPageChange(). TF_Bsby repeats this word for word, with only the captions different. I'll move it into a shared helper next to makeStockEntryControls in the stock-document helpers. It takes the window, both pages with their captions, and a callback for when the query tab is shown, and it returns the tab widget so tabs_ keeps working.

The helper hard-codes index 1 for the query tab instead of each window's QueryTab. That only works if QueryTab is 1 in both classes, which I should check. The settingUp_ guard depends on the window, so it stays in the callback. I call buildEntry and buildQuery before the helper so they still run in that order. A test should switch TF_Bsby to QueryTab after saving and check that the query grid refreshes, proving the signal is still connected.